When the api_key is set, the logs only hide it if it appears in exactly the letter case we hold. A server that folds case and quotes the key back, for example upper-cased in a refusal, puts it readable into the host's log or the file log. Every occurrence should be masked, whatever its letter case.

The log-safe copy replaces the api_key with kSecretMask and escapes bytes outside printable ASCII. Its rules are that a short key is masked only when it stands as a word, and a longer one anywhere. The match is probably a plain byte comparison, so "K3Y" or "k3Y" passes through unchanged when the key is "k3y". That gap matters because the text comes from the server, and a server that upper-cases the greeting can echo the key in any case. I will make the comparison fold ASCII letter case while the line itself is copied as it was. Lower-casing the whole line is not an option, since the rest of the reply must read as the server sent it. Folding only ASCII, with no locale-dependent conversion, keeps the result the same under any locale the host sets.

The word-only rule for short keys has to hold as before. In "ak3y=K3Y, k3Y", the leading "ak3y" stays, and each later variant is masked separately. The comment on log_set_secret should then say "in any letter case". The tests should pin down three things. The LogSafeCopy table needs that mixed-case case. Both the main log and the file log need to mask a case-folded copy, including one at the end of a long line. The session-level check needs a refusal that quotes both an upper-cased key and the original key, and must show both masked.